Two statements in the store-file checks do not follow the project's line-wrapping style. The "cut short" message is split across three lines, and the locked-file return runs past the column limit. Reflow both to match the formatter so that style checks pass cleanly, without changing any behaviour or message text.

In check_store_file, the "file is cut short" damaged exception builds its message from the string pieces and std::to_string(size) and std::to_string(pages * page_size). It is wrapped over three lines, breaking earlier than the column limit requires. In store_open_error, the SQLITE_BUSY/SQLITE_LOCKED branch returns the Locked initializer on a single line that is too long. The formatter would lay out both differently, so a style check probably flags them. I am reflowing them the way the formatter would, rather than rewording the messages to make them shorter. Rewording would change text that users see and that tests may match.

Nothing semantic moves. The condition comparing change_counter with valid_for and size with pages * page_size stays exactly as it is, and so do the message strings and the StoreProblem values. No other code needs to change. Existing tests that check the damaged and locked messages should still pass unchanged. Beyond that, the only check worth running is the format check itself.